Several test files each define their own small helper that parses a FEN string into a Position, records a test failure if parsing fails, and falls back to a default position. The evaluation tests borrow one from an evaluation-test utilities namespace, and the rest carry private copies with slightly different signatures. The duplication means each copy can drift, and a new test file has to write yet another one. All test suites should parse FEN through one shared helper that behaves the same everywhere, so tests stay consistent and new tests can use it directly.

Right now the NNUE network tests pull `fromFEN` in with a using-declaration from `sendrovi::evaltest`, next to `colourMirror`, `makeNetwork`, `networkBytes` and `NetworkSpec`. The classic evaluation tests do the same. The diagram export, notation and move generator tests each define a local `fromFEN` in an anonymous namespace. They take a `const char*`, a `const std::string&` and a `std::string_view` respectively, and all of them call `Position::fromFEN`, raise a non-fatal EXPECT_TRUE on failure with the FEN streamed into the message, and return either the parsed value or a default `Position()`. That is the same behaviour written out at least four times.

The duplication is the whole problem. Nothing is broken, but the copies can drift in how they report failure. A file that needs FEN parsing either reaches into the evaluation test helpers, which is a poor dependency for a rules or UI test, or writes another copy. I want one helper in a header every test target can include, in a `sendrovi::testing` namespace, named `positionFromFEN` so it can't be mistaken for `Position::fromFEN` and doesn't clash with the old local names while I migrate.

I could keep `evaltest::fromFEN` and just point the other files at it. But that ties the notation, move generator and diagram tests to evaluation test code for no reason, so a neutral testing namespace fits better. I'm also not replacing the helper with bare `Position::fromFEN(...).value()` calls. A FEN typo would then throw or abort instead of giving a readable failure that names the FEN, and the tests further down still get a usable position to run against.

For this file the work is mechanical. The using-declaration for `evaltest::fromFEN` becomes one for `testing::positionFromFEN`, and every call site switches over. That covers the built-in network sanity check, the synthetic network values, the scalar-reference comparison, the colour-mirror loop, the wrap-around lane test, the endgame scaling cases and the initializer list in the mate-threshold test. The other evaltest using-declarations stay as they are, because `colourMirror`, `makeNetwork` and friends are still used. The NNUE test file doesn't include `PositionFromFEN.h` itself, while the notation, move generator and diagram test files do. It probably gets the header through the evaltest helper header, which I'll need to check so the new name resolves.

The signature needs care. Callers pass string literals, `const char*` loop variables and fields (`c.fen` in notation), `std::string` (the mirrored FEN), and in the move generator a string_view-compatible argument. A single `std::string_view` parameter takes all of these. The failure message should stream the FEN as before, and a failed parse should still fall back to `Position()`, so no caller's control flow changes. Once nothing refers to `evaltest::fromFEN` any more it can go, but I'll search the whole tree first, because other tests may still use it.

No new test is needed, since this is refactoring test support code. The existing expectations have to pass unchanged as the check that parsing behaves the same: the 400 bias result, the 6 for own pieces, `255 * 64 * 400 / 16320` for the wrap-around case, and 50 versus 400 for the endgame scaling. It's also worth confirming once that a malformed FEN passed to the shared helper still produces a non-fatal failure that names the string.